On the overlays demo screen, the coloured stage area below the text field is sized from the full screen height. When a navigation bar takes space, the stage runs past the visible area, so an overlay centred on it appears cut off. The stage should fit the space actually available.

Today viewDidLoad sizes m_stage once, from the field's frame and the screen's width and height. The top sits kInset below m_field's maxY, and the height is screen.height minus stageTop minus kInset. That geometry assumes the view controller's view covers the whole screen. Under a navigation bar it does not, and the stage ends up taller than the room left. Anything centred on the stage, such as the loading overlays, lands partly out of sight. At load time the real bounds are probably not settled yet, so reading view()->bounds() there would not help either.

So in viewDidLoad I create the stage with an empty frame, keeping its colour and its place in the hierarchy. A viewDidLayoutSubviews override, which I also declare in the header, calls the base class first. It then sets the frame from the view's bounds: width is bounds width minus two insets, and the bottom is the bounds' maxY minus kInset. This also re-fits the stage after later layout passes. It relies on m_field's frame already being final when this runs, which I still want to check. A test should check that the stage's maxY stays within the view's bounds when a navigation bar is present.